The test helper program that the process tests launch cannot yet ignore SIGTERM, and it cannot print a known number of separate output lines. Tests of process monitoring need both. They must check how a child that refuses to terminate is handled. They must also check that many stdout lines are each read and delivered in order.

The helper runs a series of steps given on its command line. The header comment lists them, and main dispatches on the step name. Steps like "pgid" print with printf and flush right away. Nothing lets the child survive a SIGTERM, so a test cannot reach the path where a monitor has to escalate past a polite termination. Nothing produces a predictable stream of many lines either, so a test cannot check line splitting or ordering across many reads. I add two steps. "ignore-term" sets SIGTERM to SIG_IGN for the rest of the run. "lines N" writes "line I" for I from 1 to N and flushes after each line, so every line is its own write. That matters, because one buffered block would hide bugs in how partial reads are joined.

The count is parsed with atol. A bad or missing value gives 0 and prints nothing, which is acceptable for a test helper. I document both steps in the header comment beside the existing ones. SIGTERM-ignore probably needs <csignal> included, which I still need to check. Tests built on these steps should pin down two things. First, a child that ignores SIGTERM still ends up stopped. Second, all N lines arrive exactly and in order.